The MQTT brokers that kestrix and marlowen publish to are missing from the programs' /metrics output. Other outputs already report how many records they were handed, how many they dropped, and how many clients they have, so an operator can see from Prometheus when a feed is falling behind or is disconnected. An MQTT broker shows none of this. Today the only way to spot a lost connection or dropped messages is to read the log. Each broker should appear as an output in the same families as the other outputs, labelled with its display name.

MqttPublisher already tracks what the metrics would need, but only for itself. publish() takes the mutex, and when queue_ has reached settings_.queueLimit it bumps droppedEpisode_ and droppedTotal_. pumpQueue() also adds to droppedTotal_ when mosquitto refuses a message. connected_ flips in onConnect, onDisconnect and at the end of run(). None of this reaches the registry, so a scrape cannot tell a healthy broker from a disconnected one.

The output feeds already report their numbers through OutputFeedMetrics, so I'll reuse that instead of registering new families. The publisher gets an optional OutputFeedMetrics owned by a unique_ptr. It is created only when MqttSettings carries a metricsPrefix. That keeps tests and any other callers free of metrics unless they ask for them, and a `metrics` pointer lets a test pass its own MetricsRegistry instead of the process's registry. The label is name_, so the series reads feed="mqtt(url)". kestrix's addMqttFeeds sets the prefix "kestrix" and marlowen's runReceiver sets "marlowen". The header needs the forward declaration and the includes.

The counting has to match what the log already reports. Every publish() call is "sent", counted under the lock, whether it is queued or dropped. A drop counts in both places that increment droppedTotal_: queue overflow and a publish error. Clients is set to 0 at construction, so the series exists before the first connection. It becomes 1 on connect and goes back to 0 in onDisconnect and when run() exits, which covers stop(). In onConnect I'll set connected_ and clients before writing the "connected" line. Otherwise a test that waits for that line and then scrapes can see 0.

The restart test should check clients at 0 before start, 1 after "connected", 0 after "connection lost", 1 again once reconnected, and 0 after stop(). It should also check records_total at 280 and dropped at 150, matching droppedCount(). The marlowen end-to-end test, when mosquitto is installed, should check that the broker's records equal the printed lines, that nothing was dropped, and that there is one client.